Clearing the received pane from the File menu goes wrong once the pane holds more text than an int can count. The pane itself holds text past 2^31 − 1 positions, but "Clear received" reads the length as an int and selects it through the int selection properties, so it cannot take in the whole text. After answering Yes, some or all of the text can stay, and the pane is still marked as changed. Clearing should empty the pane however large it is and leave it unmodified. A test should cover a pane past the int range.

Form1::N_Received_Click stores RichTextBox2->textLength() in an int named asked. It then calls setSelStart(0), setSelLength(asked) and setSelText(QString()). The int properties stop at 2^31 − 1, so on a larger pane the narrowed length is wrong. Even without narrowing, SelLength could never span the whole text. What stays behind makes textLength() nonzero, so Modified[2] ends up True instead of False.

I plan to keep asked as a qint64 and clear through the pane's 64-bit select(0, asked) and replaceSelection(QString()) rather than the int properties. Capping the int selection would not help, because it still stops short of the text. The rest of the handler keeps its current shape. Lines are flushed before asking and again after Yes, asked is compared with 0, only what was asked about is removed, and Modified[2] follows whether anything arrived meanwhile. Lines that arrive while the question is open still survive, because asked is measured before the question. The comment should say why the count is 64-bit.

The test needs a pane past the int range without building gigabytes of text. I set one 1 MiB line of 'x', then call repeatForTesting(2099) to get 2,100 copies. With the CRLF separators the length is 2100 × (2^20 + 2) − 2. I check that textLength() matches that value exactly. After selectAll() the caret should sit at the full length while SelStart() is 0 and SelLength() stops at INT_MAX, so the test shows only the properties are capped. Then the test answers Yes through ModalAnswerer, triggers N_Received, and checks that textLength() is 0 and Modified[2] is False. The test needs <limits> for std::numeric_limits<int>::max().